A picture at today's memory ceiling is too expensive on the Direct3D 9 player. That player keeps two textures of every picture, a plain one and a keyed one. At the current limit of 128 MiB, where a 4096 x 4096 ARGB picture sits beside a plane of its size, one hostile or simply oversized picture can push the player past 256 MB once its own copies are counted.

The shared picture memory limit should come down far enough that, with those copies, a single picture stays well below 256 MB. Sizes just inside and just outside the new limit should be accepted and refused accordingly.

Today kMaxPictureMemory is 128 MiB, which is 4096 x 4096 in ARGB plus a plane of the same size. PictureSizeFits checks each side against kMaxPictureSide (16384), or a smaller side limit a player passes in, and checks the pixel count against that memory. PicturePeakBytes counts what a picture costs with its player's copy: for a plane target, the ARGB copy and a plane. For a texture target the tests imply it counts a texture rounded up to a power-of-two side, taken twice, so 2049 x 2049 costs what 4096 x 4096 does. The Direct3D 9 player holds a plain and a keyed texture per picture, each of which may be as large as the limit, so the largest picture together with everything around it is too heavy for that player.

I lower the constant to 96 MiB, which corresponds to 4096 x 3072 in ARGB beside a plane of its size, and I update its comment to say why. I keep one shared ceiling rather than giving the Direct3D 9 target its own memory figure through PictureTarget. The constant's comment explains the limit in terms of that player's two textures, and a single number keeps every caller and test consistent. The smaller side limits that players already pass stay as they are, and kMaxPictureSide remains 16384.

Nearly every boundary in the picture decoder tests moves with the new limit. For plane targets the accepted extremes become 16384 x 768 and 4096 x 3072. 4096 x 3073 is the first size refused, and 8192 x 1536 fits under an 8192 side limit. PicturePeakBytes(4096, 3072, 0, Plane) should equal kMaxPictureMemory exactly, which pins the ceiling to the intended shape.

The texture cases need more thought, because the rounding doubles them. 4096 x 2048 and 8192 x 1024 now cost 64 MiB and pass the header check. So does 2049 x 1025, which rounds to 4096 x 2048. 2049 x 2049 rounds to 4096 x 4096 and costs 64 MiB taken twice, so it must now be refused as TooLarge. I assert its peak as 2 * 4096 * 4096 * 4 rather than against the constant, since it no longer equals the limit. In all of these, the header-only PNGs that fit should still end as Broken, because they carry no data. That distinction is what separates a size check from a decode failure.

Some tests used 4096 x 4096 as a size that was only incidentally large, and under the new limit they would be refused for the wrong reason. The RLE test that reaches a big picture purely by moves should still fail because rows go undescribed, not because of size, so it uses BmpRle8OfMoves(3072). A 3072 x 3072 picture fits comfortably. The large progressive JPEG that must decode, and whose 100 repeated scans must be refused, moves to 4096 x 3072.

Other uses need the same care. The benchmark's "most pixels a picture has" becomes 4096 x 3072. Its repeated-scan input probably needs a smaller repeat count, 17 instead of 24, so that it still stays within what the scan bound lets through at the new size. I should still look through the project for any other place that assumes 4096 x 4096 or 128 MiB. Players' own size checks and any documentation of the limit are the likeliest spots.